With the option to end the process on a time-out enabled, a time-out that comes between plug-in calls still returns normally and tears the whole plug-in world down, which can take very long with thousands of objects. The run should end once the partial picture is saved, just as it does for a time-out inside a call.

Today `endProcessOnTimeOut` only matters when the time-out comes while the plug-in is inside one of the host's calls. There, `EndTimedOutRun` reports the time-out and calls `std::quick_exit`. When the time-out is noticed between calls, `RunToPng` reports it and returns `RunResult::TimedOut`. The caller then destroys the plug-in's objects, and with a big world that teardown is slow too. The fix is to call `EndTimedOutRun` in that timed-out branch as well, when the option is set. That reuses the quick exit, which probably keeps the handler that removes the private folders.

There is one catch. `EndTimedOutRun` ignores what `ReportTimeOut` returns and always exits with the TimedOut code. The normal path maps a failed report to Unwritable, so the quick exit should do the same. The comment in `EndTimedOutRun` needs to say the plug-in "may" still be in its call. The option's comment in `HostOptions` should also describe both cases. A test should check the exit code for a timed-out world both between calls and inside a call, and for an output that cannot be written.